The span-stage test helpers build a fresh Outcome for every run: a new bits vector, a new memory snapshot, and for the offset tests a new stipple vector and "before" snapshot as well. These tests run many randomized iterations, so they allocate again and again. I want the reference model and the stage under test to fill outcomes that the span context keeps between runs, so that repeated runs reuse the same storage. The comparisons and their results must stay exactly as they are.

Today RunSpan, PerPixelOutcome, RunStage, and the offset tests' Model and BySpan each return an Outcome by value. Each one builds its Outcome from Outcome{}, directly or through RunSpan, and assigns ctx.Snapshot() into memory, and RunSpan and PerPixelOutcome also reserve bits to exactly sh.length, so every iteration allocates new buffers. SpanContext already has a Scratch holding `in` and `before`, and there is already a Snapshot overload that writes into a caller's vector. I'll add `expected` and `got` Outcomes to Scratch. The helpers become out-parameter versions that write into `*o`. They clear bits instead of constructing a new vector, and they call ctx.Snapshot(&o->memory). Because Scratch now holds Outcome members, the Outcome struct has to be declared before SpanContext, so I move it and Alive up in the header. I keep the by-value RunSpan as a thin wrapper so that other callers still compile.

The risk is stale state in a reused Outcome. PerPixelOutcome has to reset result and done explicitly. RunSpan and Model overwrite both on every path. KeepBitsOfANonRejectingStage assigns bits outright, so that stays correct. I drop the reserve on purpose: reserving to each new length would reallocate to exactly that length whenever a longer span arrives, while push_back after clear only grows it when a longer span arrives. CrossCheck's perPixel lambda and CompareRun's reference call need the new signature (in, Outcome*). The existing randomized comparisons are the test here. They must still pass with identical ASSERT_EQ results, and spans of varying length in one context check that no leftover bits survive from a previous run.